The win-chance floor settings, which are the enabled flag and the percent, are saved with the game. Mixed in with them is a run-only record of which chance was last reported in the battle log as too low. That record is never saved and does not belong with the settings. It should live with the other parts of the run that are never saved.

Today WinChanceFloor holds enabled, percent, and a two-slot `told` array. Its comment already says "Not kept": it is the chance last logged as too low, boss slot first and dungeon slot second, with -1 meaning none. ToggleWinChanceFloor and TypeWinChanceFloor reset it to {-1, -1}. HeldBackByWinChance indexes it with 0 for Challenge::Boss and 1 otherwise, and sets it to -1 once the percent reaches f.percent. So the settings struct carries state that isn't saved, which blurs what gets persisted. The Session struct is the place for run-only values like tally and offline_due, so I'm moving the array there as shenglv_told with the same {-1, -1} default. All three functions then read and write s.session.shenglv_told. That keeps the boss/dungeon indexing and the reset points unchanged.

The behaviour should stay identical. Toggling the floor or typing a valid 1..99 value clears both slots. An invalid value leaves them alone. A chance at or above the floor clears only its own slot. Any other code that touches `told`, such as the save/load or comparison of WinChanceFloor, still needs a check after the field is gone. A test should confirm that a too-low chance is logged once per value, and that changing the setting re-arms the message.